At start-up, after the schema update, the program packs the two large tables (ped and pedp). That pack can take as long as the index rebuild that follows it. No window is on screen while it runs, so the user sees a blank screen and may think the program has hung. The "Ordenamiento de Archivos" progress window should already be visible while the pack runs. A message about a failed pack must still show, without the window covering it.

Today dmCreate runs ActualizarEsquema, then loops over ped and pedp. Each table not already in tablasDanadas goes through Empaquetar. After the loop, a scoped block opens the "Ordenamiento de Archivos" window through openProgress and passes it to Reindexar. So nothing is on screen during the pack, which is the slow part. I will open that window right after ActualizarEsquema and keep it through the pack and the reindex. When Empaquetar throws, I reset the window first, show the "No se pudo empaquetar" information dialog, and then open the window again. That way the message is never hidden behind it. Before Reindexar I set progress to 0, because the pack may have left the bar idle. I close the window before checking the result, so the early return still tears it down. openProgress may be null, or it may return null, so every use of the window has to check for that.

The test should build a PED.DBF with three records and one of them deleted, then hook openProgress to read ped's physical record count each time a window opens. The expected titles are "Actualización de Tablas" and then "Ordenamiento de Archivos", both seeing 3 records. That proves the window opens before the pack. After start-up, ped should have 2 records, InicioCompleto should be true, and no dialogs should have appeared.